Today a side-by-side conversion job reports only true or false, and a refused audio format escapes as an exception. Callers cannot tell how the job ended: a stop, an unwritable target, or a refused format. The job should instead report the outcome of the file it ended at, so the Run handler can decide what to show.

At present ConvertSideBySide returns a bool: true when every file was done. A refused format leaves as a CWAVException once the files before it are shown, and OnRun catches that exception to show the "does not support given audio format" message. That splits one question, how the job ended, between a return value and an exception. The converter and ProcessSource now carry a FileResult, so I want the side-by-side path to pass on the result of the file it ended at. A stop, or an abandoned job, gives Failed; a thread that cannot start gives whatever ReportCannotWrite returns; full success gives Converted.

In the header, only the declaration and its comment change. The comment about the exception leaving goes away, and in its place the comment names the result returned. The worker's slot and CSideBySide::Run have to hold and return FileResult too, and the head check should use GoesOn(). A test should pin three things: a stop yields Failed, a refused format comes back as Refused with its reason rather than as a throw, and a clean run yields Converted.